When a long mix finishes, the program stalls for a long time while the final flush pushes the whole mix file, and the tap file if there is one, to disk. The written data should reach the device gradually during the mix, so the final flush is short and finishing feels prompt.

Right now runMixLoop writes block after block into st.mixStream and st.tapStream. Nothing asks the kernel to write that data out before the mix ends, so it can pile up as dirty pages until the later sync flushes it all at once. That is where the long wait at the end probably comes from. I want to start writeback on each open stream at the top of every block, after the stop check, using a new staged_file helper that takes a descriptor from fileno. On Linux it starts writeback over the whole file without waiting. Elsewhere it does nothing. Either way the flush at the end still happens and still makes the data durable. Doing a full flush per block instead would stall the loop itself, so I rule that out.

The tap stream may be null, so I skip it in that case. Since the loop writes through stdio, data still held in the stream's buffer is not yet in the kernel and is not covered. It waits for a later call or for the final flush. Alongside this, commitStaged stops flushing the folder after each rename. The commit in StagedOutputs instead renames everything first, then flushes each distinct target folder once, skipping outputs written in place. A test should check that the output bytes are unchanged, that a run with no tap still works, and that a stop still returns before the next block.